A freshly created book can be refused as "another program's file" by a second process that opens it soon after creation. The identifying marks, the application id and layout version, must be readable by any process as soon as creation finishes, so that a new book is never turned away.

Today ObjectStore::open runs the fresh-file setup with the write-ahead log switched on first. The application_id and user_version pragmas and the table creation are then written to the log, not the database file. Another process that checks those marks by reading the file's first page directly can find them still empty, because they sit only in the log until a checkpoint happens. It then refuses the book as belonging to some other program.

I plan to write the marks and tables in one explicit BEGIN…COMMIT while the file is still in its default rollback journal mode. Only after that commit do I switch journal_mode to WAL. The commit puts page one into the main file, and the later mode switch does not move it back into the log. Running a checkpoint after setup would also work, but it is more fragile and ordering is simpler. A comment should explain why the order matters. Error handling stays on the same single exec path. A test would create a store, then at once check the header bytes or open the file from a second process, and expect the marks to be present.